Writing an xlsx package over an existing output file fails on Windows. The temp file cannot be renamed onto the target because a plain rename there does not replace an existing file, so re-runs that overwrite earlier output break. Overwriting should work atomically on every platform.

Today write_package finishes the zip into a temp file and then calls std::filesystem::rename(temp, target, ec). On POSIX that replaces an existing target atomically. On Windows the rename does not replace an existing file, so any second write to the same path, such as a pipeline rerun, ends up in the error branch. That branch removes the temp file and throws PackageError("cannot replace ..."). I want to route the replace through a platform helper, platform::replace_file from platform/files.h, which does an atomic replace on each OS. I'd rather not delete the target first and then rename, because that leaves a window where neither file exists.

The helper throws instead of filling an error_code. So I catch std::exception, still remove the temp file with a non-throwing error_code, and keep the same PackageError prefix with e.what() as the detail. A test should pin down writing twice to the same target: the second write succeeds and leaves no temp file behind. Other tests that compare path strings probably need to go through path_to_utf8 or native separators so they pass on Windows too.